The recorder only captures between a manual start and a manual stop, so the first moment of a performance is lost and an unattended session keeps running through silence. I want hands-free capture. The recorder should keep a short pre-record from before the start, and it should be able to wait armed until the input reaches a set level. It should stop after a set time of silence and begin a new track when a silence gap ends. The clock, the "flushing" check and the file's embedded start time must stay correct when a pre-record is in use.

Today `start` refuses to run while `partitions->usedCount()` is above zero and reports "flushing still in progress". Once the capture path keeps a pre-record ring, its blocks occupy partitions on purpose. They wait for no writer, so with a pre-record configured the pool would never look empty and every start would be refused. The check has to ask the capture path how many blocks are actually waiting to be written. I move the flushing check and the PCM/DSD container check into a separate `canStart`, because arming needs the same checks as a start but must not open a file.

The second thing the current code gets wrong is the start time. `describeNextFile` stamps the metadata with `RecordingMetadata::startingNow`, on the assumption that the file's first sample is the next buffer. With a pre-record, the first sample is older by the pre-recorded frames times the buffer size. So I compute that count before the writer starts and shift the metadata back by it. I take the smaller of what the capture path holds and what the rings allow, because right after the driver starts the ring may not be full yet. I also use that product for `preRecordedSeconds`, and the ring size gives the capacity a UI can show.

Ring sizing belongs to the capture path, but only while nothing records. A recording uses the ring, so resizing it mid-take would corrupt the take. When settings change I apply the gate levels at once, and I resize the rings only when no recording runs. If a recording is running I leave a pending mark. That means `stop` and `endByDriver` must apply the settings again after closing the file. The pending mark starts out true, so the first apply after a driver loads always configures the rings. If the rate or buffer size is not known yet, applying does nothing. When the pool is too small for the requested pre-record, the settings shorten it and I log that as a warning.

Arming records the overwrite choice and clears the previous silence-stop mark. It tells the capture path to watch for the trigger, and the actual start happens later when the events report it. I clear the capture path's armed state only after `startRecording`, so the path keeps the trigger's position until recording has begun. While armed, `recordingStart` and `trackStart` are stale, so both clocks report 0. If the triggered start fails, for example because the container no longer fits the rate, I disarm rather than stay armed forever.

Track splits on silence are decided on the driver's side. For each new track the capture path reports, I read `trackStart` back from it and advance the take log. In the other direction, I push my own track marks to the capture path on every start and on `recordNextTrack`, so both sides agree. The writer also gets the track stem, probably so that files begun at gaps get numbered names. That is worth checking in the writer. The silence stop itself is the controller's job: it marks the stop here and then calls stop. The controller also has to cut the pool and apply the settings before streaming starts, drop the pre-record on unload, and base its buffer fill on waiting blocks.

Tests should pin down the limits and ring frames across rates, PCM and DSD, and pool sizes. That includes the shortened pre-record message and the out-of-range values that are refused. Beyond that, a start must not be refused just because the pre-record holds blocks. Both clocks must read zero while armed. A trigger must start the take with metadata moved back by the pre-record.